The task list window's tests assume that clicking a day button, calling refresh or starting the window returns only after the task list has been loaded and shown. Loads should no longer wait inside the click: they should run beside the GUI, and a newer day pick should simply abandon an older, slower load. The tests need to follow that. Each step that starts a load should wait until the window reports the outcome, whether rows or an error, before checking the table or status. Otherwise they check too early or rely on nested waiting that is going away.

Right now the tests treat a load as finished when the triggering call returns. `startWindow` calls `window->start(uid)` and then reads the requested paths. The day-button tests call `QTest::mouseClick` and compare `view()->rowCount()` or cell text right after. `failedReloadKeepsRows` invokes `refresh` and checks rows and status at once. This only works because the load probably waits for the service in a local event loop inside the click. `dayPickedDuringSlowLoadWins` shows it most clearly. It needs two `QTimer::singleShot` callbacks and a `slowLoadReturned` flag, because the first click on `lastdayBtn` does not come back until the delayed reply arrives, and the `todayBtn` click is nested inside that wait.

Once the window loads without nesting, all of these checks race the reply. I want one way to say "do this, then wait until the window shows the outcome". The window will emit a signal when a load ends, successfully or not. A small template takes the action, sets up a `QSignalSpy` on that signal before running it, and then waits for one emission. I give it a generous timeout of 10000 ms so the delayed-fault cases fit. Thin `click(button)` and `reload()` wrappers keep the call sites as short as before. `startWindow` goes through the same wait.

I prefer this to sprinkling `QTRY_COMPARE` over every assertion. A retry loop would hide a load that ends in the wrong state and then changes. It would also not help when the check is that something stays unchanged, such as `unchangedReloadKeepsSelection` comparing the same item pointer and scroll position. Waiting for the end signal pins down the moment the outcome is shown. There are two exceptions, `handPickedDate` and `dateEditStepsLoadOnce`. There the load starts from a date-edit change that is debounced, not from a direct call, so I turn the `QCOMPARE` on the first cell text into a `QTRY_COMPARE` after the existing `QTRY_COMPARE` on paths.

The slow-load test becomes linear, and its meaning changes. Clicking `lastdayBtn` with a 2500 ms delay on yesterday's path now returns at once. The status should already name yesterday. I wait until that request has actually been sent, then `click("todayBtn")` and wait for the load that ends. The shown day must be yesterday plus one, and the first row must match today's tasks. The earlier load is abandoned, not raced: its day never appears. I rewrite the comment to say so. In `tickDuringSlowLoadIsSkipped`, the comment now speaks of a second load beside the running one instead of one nested inside it.

There is one edge case from running loads beside the GUI. In `pickedDateIsNotShownAsLoaded`, a scheduled reload of the day before may already be on its way when the date is picked. So the picked path is not necessarily first. I allow it at index 0 or 1 and require that every path from there on is the picked day, which means nothing stale is sent after the pick. The status check right after `setDate` still expects the "正在加载 … 的任务…" text with the picked day.

The tests should pin down four things. Every click or refresh reaches an ended load before its assertions. A failed reload keeps the old rows, and a failed day change shows none. A newer pick wins over a slower earlier one without the earlier day ever being shown. Ticks during a slow load do not add requests. The other test suites and the shift driver probably need matching adjustments wherever they relied on nested waits, and that still needs a look.